Previewing a very large uninstall log can yield a finding for each of many thousands of entries, and each finding is heavier than it needs to be. Its code, message and value are each kept as separate owned strings, and a message built up piece by piece can keep spare room. The preview's memory should grow less steeply with log size. The codes, messages, values, severities and override matching users see must stay exactly as they are.

Today a Warning is a plain struct with an owned std::string for the code, the message, the section, the value and the override reason. CheckContext::warn takes the message by value and calls shrink_to_fit to drop slack. Each string carries its own header and heap block, so the repeated code and the message/value pair cost the most across thousands of findings. The code is always a tag's, or one of the checks' own literals, and those live as long as the program. So I can hold it as a string_view, and have warn pass the tag's own code rather than the caller's. The message and value I keep together in one string with a uint32 split point, and expose them through message() and value() accessors. That makes Warning a class with a constructor. Long messages get clamped at UINT32_MAX. Narrowing Severity to uint8_t and reordering the fields trims the padding.

Every user of warning.value and aggregate initialization has to move over: overrides() and the unused-override finding in applyOverrides for now, and probably other readers of .message and .value elsewhere that still need a look. A test should confirm that message() and value() round-trip, including an empty value or message. It should also confirm that override entry matching, with and without "=", still works, and that a code not in any tag keeps its severity of Warning.